The app's classes and headers still carry opaque names like TForm2, TManual, TYesNotCancel, TVelmora4, FManVelmora4.h, LinesToPrintDlg.h and FVelmora4.h. They say nothing about what each window or dialog does, so anyone reading the window tests or the dialog seams has to open each one to find out. The page setup dialog, the manual window, the save-changes question and the main window should each have a name that says what it is. Every test, benchmark and scripted dialog should keep building and keep checking the same behaviour under the new names.

The window tests here drive the main window through a scripted TDialogs. To decide what happens when printing, they set dialogs->configure to a lambda that takes a TForm2&. Those lambdas tick ColorBackCheck, fill ResolutionEdit, read TitleEdit, or return false to cancel. The manual test gets a TManual& from W().Manual() and checks its visibility, its window title and its titleLabel. The file includes "app/FManVelmora4.h" for that manual class. None of these names say what the class is, and that is the whole problem.

The cause is plain naming left over in the headers and classes. I am renaming the class types and header files and leaving their members alone. ColorBackCheck, ResolutionEdit, TitleEdit, FootTextIndex, OnActivate and titleLabel keep their names. Members are probably worth their own pass later, but mixing that in now would make this change much harder to check. The main window accessor W().Manual() and the action names Print1 and Manual1 also stay as they are.

The renames are: TForm2 becomes TPageSetupDialog in printing/PageSetupDialog.h, TManual becomes TManualWindow in app/ManualWindow.h, TYesNotCancel becomes TSaveChangesQuestion in app/SaveChangesQuestion.h, and TVelmora4 becomes TMainWindow in app/MainWindow.h. I could keep typedefs under the old names for a while. But the names only appear inside the project, and keeping both spellings would undercut the point of renaming.

Other files must change in step or the build breaks. The TDialogs interface declares ConfigurePage, and it forward-declares the page setup dialog class, so both need the new name. The same goes for TSystemDialogs::ConfigurePage and its comment, and ConfirmSave, which builds the save-changes question. The scripted dialogs header overrides ConfigurePage and types its configure std::function, so it changes too. The printing tests construct the page setup dialog directly, and the window benchmark builds TMainWindow and writes a configure lambda, so both follow. The fixture header and wherever W() is defined still need a look, since they probably name the main window type and W().Manual()'s return type.

No behaviour should move, so the tests themselves are the check. They should go on pinning down the same outcomes. A PDF print gives one page per copy. A cancelled page dialog or print dialog prints nothing. A printer that cannot begin reports res::ErrorInPrinting. The proposed title is the document's name. The manual shows the title "Manual" and the label "Velmora4". If all of these pass unchanged under the new type names, the rename is complete.